The driver tests keep their expected data inline in C++: dictionary rows, error SQL with states and message fragments, statement/return-code/row-count triples, catalogue-call result sets, and the value-column table in another test file. These tables are long, hard to read and hard to extend, and the `Rows` alias is declared separately in each file. I want the expected data moved out of the C++ and shared by the driver test files. The test code should only drive the calls and compare. The same cases must still run and check the same things.

Today the statements test file builds its expectations inline. The dictionary test has a twelve-row literal. The errors test loops over tuples of SQL, SQLSTATE and an optional message fragment. The changes test uses tuples of SQL, an expected SQLRETURN and an SQLLEN row count. The catalogue test pairs each case's name and lambda with a full result set written with a local `null`. The conversions test file has its own `kValueColumns` table and its own copy of `Rows`. Much of each test is data, and the code that drives it is short.

I plan a shared header, included by both files. It gives `Rows`, a `Words` row type, `cases(name)` returning the rows of a named case table, `result_rows(name)` returning an expected result set, and helpers `word(c, i)` and `number(c, i)`. The statements tests then read "Dictionary", "Errors", "Changes" and each catalogue case by its trace name. The other file reads "ValueColumns", both when building CFG.V and inside `column_of`. The catalogue case names become keys, so the names in `calls` must match the stored result names exactly.

Converting everything to one generic table format would also remove the lambdas. I keep them in C++ because each one makes a different ODBC catalogue call with different argument shapes. Only the result sets are pure data. I will also rename the array from `cases` to `calls` so it does not shadow the new `cases` function.

Several edge cases need care. An error case with no message fragment used an empty string, and `find("")` matches at position 0. `word(c, 2)` must therefore return an empty string when the column is missing, not read past the end. `number` must turn the stored text into values that compare equal to SQL_NO_DATA, SQL_SUCCESS and the row counts, probably by parsing the numeric value. I need to check how the stored format encodes the SQLRETURN codes. Expected rows contain NULLs next to real values, and empty result sets occur ("a quote in a pattern", "all catalogues", "row versions"). `result_rows` must keep NULL and empty distinct and return an empty vector for a case with no rows. The mixed case in "name" and "lumen_components" in the columns case must survive unchanged. The value-column data contains SQL literals with quotes, such as `' 17 '` and `x'00FF10'`, and `NULL` as a literal. These have to reach the CREATE/INSERT text verbatim.

Other work follows from this. The header and the data it reads need to exist and be found by both test targets, which may mean build changes that I still need to check. The other file's `Conversion` table is being dropped in the same way, so its loops need the same treatment. Rows checked inline with `Rows{...}`, such as the view's row after the trigger updates, can stay as they are. Only `Rows` needs to come from the header.

For verification, each moved test must still compare the same values. A mismatch between a catalogue case name and its stored result should fail loudly rather than yield an empty expectation that passes by accident. I would want `result_rows` to reject an unknown name so that "no rows expected" is distinguishable from "not found". A run of the suite should show every case traced under the same name as before.